Several source and test lines run past the project's line-length limit, including the two FIFO-creation calls in the settings test for special files. Rewrap them to fit the limit without changing any behaviour, so the code reads consistently and passes the formatting check.

In the test that feeds special files to the settings start, the `Kind::Fifo` and `Kind::LinkToFifo` cases each call `zqtest::makeFifoAndLink` on one line. The call takes the directory, a FIFO name and a link name, and these lines are longer than the neighbouring code. The same overflow probably appears in other tests, a benchmark and the widget code, and those need the same treatment so the whole tree is consistent. I will break each call after its second argument and align the continuation under the opening parenthesis, the way the formatter does it.

I could shorten the lines by pulling `QFileInfo(special).fileName()` into a local variable. That would change the code's structure for what is only a layout fix, so I keep the expressions exactly as they are. The arguments, their order and the `fifos.mid(0, 1)` trim all stay the same. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing for these lines.